The critical-section functions in the platform lock layer take and return untyped void pointers. Any pointer can be handed to enterCriticalSection or deleteCriticalSection and the compiler accepts it. Locks should have a distinct opaque type so that misuse is caught at compile time. Lock behaviour itself should stay the same.

Today createCriticalSection hands back a void*. On Windows that pointer is a heap CRITICAL_SECTION, and each entry point that enters, leaves, tries or deletes it casts it back with static_cast. Callers hold the lock as void* as well. This file's sinkLock is one of them: it builds the lock once in a static, guards it across fork with kForkOrderDebugOutput, and platformDebugOutput enters it. Nothing stops a caller from passing an unrelated pointer. The plan is to declare an opaque struct Lock in the platform namespace. Each backend defines it, and the Windows one wraps a CRITICAL_SECTION member, so every function signature becomes Lock*.

I'm keeping the struct opaque rather than exposing CRITICAL_SECTION or a pthread type in the header, so that platform headers stay out of callers. Every caller that stores the handle has to move to the new type. That covers this debug-output sink, the clock and log locks, EthrLogHandle (whose header then needs lock.h), HandOffLocks and the tests. SharedObject's pCritSec field probably stays an untyped field, so I'll need conversion helpers there. The null check before entering stays as it is. The existing tests only need their declarations retyped. They should still show that leaving a lock the thread does not hold stops the process, that deleting a held lock stops it, and that tryEnter takes only a lock that needs no wait.